When a program asks for a default extension and the user types a name without one in the simulated save dialog, the dialog answers with the bare name. The home platform's dialog adds the extension of the chosen type. As a result, the name the program reports is not the file the real system would write. The simulated dialog should match the real one, and tests should pin that behaviour down.

Today ShowFileDialog takes the queued answer and works out result_filter_index. If the answer gives no index on a save, it uses FileTypeOfName, and if the index is still zero it falls back to the dialog's own filter_index. It then returns the typed name untouched. A real save dialog run with a default extension appends the chosen type's first extension when the typed name has none, so programs tested here see a different name than they would at home. I'll add this step right after the index is settled, because the chosen type is only known at that point. The step runs only when dialog.save is set and default_ext is present. It looks only at the part after the last slash or backslash, so a dot in a folder name doesn't count as an extension. It requires the name to be non-empty and dot-free, the type index to fall within the types list, and that type to have at least one extension. It appends that type's first extension. A pattern like *.* probably parses to no extension, which is why the "All files" row in the test expects the bare name.

The test will be a table over one filter of Text (*.txt) and All files (*.*). It covers the following cases. A bare name gains .txt. A dotted folder still gains .txt. A name that already carries .dat keeps it. Choosing the type with no extension leaves the name bare. A dialog with no default extension leaves it bare. An open dialog leaves it bare. The default extension value is "lll", not txt, which shows that the added extension comes from the chosen type rather than from default_ext itself.